In the printed multi-page report, a row's numbers can be split across two lines, for example a long nominal length or error wrapping onto the next line. That makes the record hard to read and unreliable as a signed document. Every result row should keep its id, nominal length, actual length and error together on a single line, in the report's column order, on every page.

The Report_Across_Pages test currently checks only that rows spread over at least three pages, plus the page order and counts. It never checks that a row's numbers stay intact, so a column too narrow for its values can wrap a number onto the next line without failing anything. The likely cause is the report writer's column widths or wrapping policy, which still needs a look. Whatever the fix there, the test has to pin down the visible outcome.

For the check, I join all page texts and recompute the results with TEvaluation::Evaluate_All from the window's document model, measurement data, MPE and conditions. I expect 200 of them. For each result I build a multiline regex that anchors at a line start and matches the id, the nominal length, anything in between, the actual length and the error. Lengths use four decimals and the error two, all formatted through TNumberText::Shown so they match exactly what the writer prints. Each value is escaped for minus signs and dots. The error must be followed by whitespace or the end of the line, so a truncated number cannot pass. Failures report the row id.